The header comment of this UI test harness explains only the basics: scripting CPerson steps, OnUi/WaitUntil, WindowObject<T>, and checking discs and LogFile() after Run. It does not say how to drive a job window such as burning an image. It does not say how to catch a page while a job is running, how to simulate a drive being unplugged during a write, or where screenshots are saved. Test writers need that guidance.

The comment at the top of this header currently describes the session setup and the script rules. It covers CPerson steps, OnUi/WaitUntil looks, and WindowObject<T>(handle) inside OnUi. It also says what to check after Run: the recorders' discs via disc_check_win.h, and LogFile(). Nothing points a newcomer at a worked example of a full job flow. Nothing explains how to pause a write to look at a mid-job page, how to exercise drive removal, or where screenshots land. People writing new tests probably have to dig through other headers to find this.

I will extend the comment rather than add a separate document, because the header is where test writers already look. I'll name the burn road's steps in burn_steps_win.h as the model for other job windows, and summarise its flow: "Burn image...", the path, Enter, then the task view's burn page to its end. I'll mention Gate() for pacing and holding writes, and UnplugWhileWriting for pulling a drive. I'll note that screenshots go to the build folder. Before writing, I still need to check that those names and that behaviour match their real definitions. The change is comment-only, so there is nothing to test.